The registrar database producer still needs integration tests for two promises it makes against a real Firebird server. First, a large batch of statements must finish in the order they were queued, with each result reaching the thread that queued it, and a statement queued from inside a completion must run after everything queued before it. Second, a statement that meets a row locked by another transaction must fail once the lock time-out has passed rather than wait for the lock, and it must not hold up the calling thread. These promise keeps the signalling server answering while the database stalls.

The unit tests for the producer's queue now expect statements to run on the database thread, with results delivered on the producer's own thread in queue order through event 1000. That suite has no server, so it can only show that statements fail there without a connection. This file has tests that restore databases and stop the producer, with helpers such as freshDir and ourAttachments. It has nothing that runs real statements through a connected producer. The two properties that matter under load, ordering and lock handling, are not covered against Firebird.

Both new tests need a connected producer on a private copy of the registrar database. I will add a small helper that calls mFb.restoreFresh, builds a QRegistrarDBProducer from mFb's host, user and password and the restored file, and starts it. It then waits up to 30000 ms for statusChangedSignal to report dsNormal. The producer goes into a std::unique_ptr passed in by the caller. A failed QVERIFY returns early, and the unique_ptr still destroys the producer and stops its thread. That is why memory gets included.

For ordering I queue 2000 statements of the form "select cast(? as integer) from rdb$database", each with its index. A direct connection on sqlQueryCompleted records owner and value. It also checks that each result is a success with one row and arrives on the test's thread. A queued connection would hide the thread, so the connection must be direct. The first completion queues one more statement with value -5 and a separate owner. That value must come last, after all 2000, which pins down re-entrant queueing. The wait uses a 60000 ms timeout because 2000 round trips can be slow on a busy machine.

For the lock, a separate QIBASE connection named LOCKER creates a table with one row and a selectable procedure that updates that row. I open it inside a scope so only the named registration remains. The procedure runs once through the producer while no one holds the row. The producer keeps the statement prepared from then on, so a later failure comes from the lock, not from preparing. Then LOCKER opens a transaction and updates the same row, and I queue the procedure again. The lock time-out itself is probably set in the producer's connection options, which still need a check. The test should not assume a particular number of seconds.

While that statement waits, a QTimer ticking every 100 ms counts on the test thread. The second result must be a failure, and the tick count at that moment must be above zero. That shows the main thread kept running while the database thread waited. The producer should also log a line starting with "Error getting option [", which I check through the existing Collector and hasLineStarting. After LOCKER rolls back, a third run of the same statement must succeed. That pins down that the failed statement did not leave the prepared statement or the connection broken.

Cleanup order matters for Qt's SQL registry. I stop the producer, close LOCKER, drop the last QSqlDatabase handle and then call removeDatabase, so Qt does not warn about a connection still in use. Both tests call Stop at the end so the thread ends through its own path rather than only in the destructor.